The page set-up dialog shows the page's own margins even when the selected printer cannot print that close to the paper's edge, and it lets the user enter margins inside that unprintable area. The dialog should show the margins that will actually print for the paper and orientation currently shown. It should not accept anything nearer the edge, and it should stay correct as the user switches paper, orientation or units. A margin the dialog only widened to clear an edge must not count as the user's choice, so the page keeps its own margins on a printer that can print closer to the edge.

Today showPageInSetUp sets the orientation and selects the paper. It then converts the page's margins into the dialog's unit and writes them straight into the four margin spin boxes. Nothing there knows about the printer's unprintable edges. setUpChosenIn later reads those spin boxes back through pageInSetUp, which builds a full-page-mode layout, so any value at all is accepted. The user sees margins that may fall inside the unprintable area. If I simply wrote widened values into the boxes, they would come back out as the chosen margins, and the page would lose its own margins for good.

First I need the edges for a given paper. A new unprintableEdges looks through the printer's listed edges and matches sizes within 1 mm, because the print system rounds sizes converted from points. A listing that matches transposed is a sheet fed sideways, so its edges are turned with edgesAsSheetLies. For a paper the printer does not list, I take the widest edges listed, in either orientation, which is conservative. With no listings at all the edges are zero. I also add marginsThatPrint for callers that need the effective margins of a layout.

In the dialog, a one-off write is not enough, because the dialog redraws its page whenever the orientation, paper, size or unit changes. So I attach a small QObject to the dialog. It is named so that MarginsInSetUp::of can find it again when the dialog is reopened, and open() resets it each time. It holds the chosen margins in millimetres and the margins last shown. Its show() computes the edges for the paper and orientation currently in the dialog and widens the chosen margins to them. It then sets each spin box's minimum to the edge and its value to the widened margin, converted to the dialog's unit through perMillimetre. perMillimetre uses a probe layout rather than my own table of conversion factors.

The hard part is telling a user's edit from the dialog's own updates. While show() runs I set m_showing, so the valueChanged signals it causes, including any clamping from setMinimum, are ignored. The dialog also rewrites the spin boxes itself when the unit changes, rounding to its number of decimals. So set() treats any value within half a unit in the last decimal place of the shown value as no choice, with a small epsilon added for floating-point error. Anything else becomes the chosen margin for that side.

Signal ordering matters. The orientation buttons and the unit combo are connected directly, after the dialog's own handlers, so the dialog has already redrawn when show() runs. The paper combo and the width and height boxes change while the dialog is still redrawing, so those connections are queued. setUpChosenIn then overrides the margins read from the spin boxes with chosen() whenever the helper exists. If the dialog has no margin spin boxes, no helper is created and behaviour is unchanged. The header gains a papers parameter that defaults to empty, and it includes the submission header in place of the forward declaration. Preview callers then need to pass papers through.

Tests should pin down the following. unprintableEdges gives A4's own edges, Letter's, A3 listed sideways rotated to "4 3 4 3", an unlisted B5 taking the widest either way round ("20 15 20 20"), and zero edges for an empty listing. A landscape A4 page with 12.7 mm margins on a printer with 5/15 mm edges should show widened margins. Those should follow orientation clicks and a switch to inches, and should refuse values below the edge. The accepted set-up should keep 12.7 mm wherever the user did not type a value.